Errors raised by the Worksheet automation object and the xlsx document code are hard-coded Chinese strings assembled by concatenation. Because of that, they can't be picked up by the Qt translation tools and always appear in Chinese, whatever the UI language. Bad cell references, out-of-range cell positions, print-to-file without a file name, missing printers, and corrupt workbooks should all report through translatable messages in the "Velk" context. Dynamic parts such as the reference, the row and column, names and paths should stay in the text.

Today SpreadsheetSheet throws EAutoError in three places with literal Chinese text. In Range, a reference that ParseCellRef rejects gets embedded in the message. In CellText, a row outside 1..1048576 or a column outside 1..16384 is reported with std::to_string pieces. In PrintOut, printing to a file without PrToFileName is reported. Because each message is built with operator+, lupdate never sees a whole sentence, and a translator can't reorder the placeholders.

I'm wrapping each source string in QT_TRANSLATE_NOOP("Velk", ...) so extraction can find it, and passing the result to a SheetMessage helper. The helper takes the source text plus a list of std::string arguments for %1 and %2. I'm not calling tr() directly: this code works in std::string, EAutoError takes std::string, and SpreadsheetSheet probably isn't a QObject. A single helper keeps the translation lookup and the UTF-8 conversion in one place. The same conversion is happening in the xlsx document loader, cell writer, sheet-name check and print path, so each of those files has to include SheetMessage.h too. The CellText position message and the one in XlsxDocument::SetCell share one source string, so they'll share one translation.

A few things need care. Argument values such as a user-supplied ref, a sheet name or a file path can contain '%' followed by digits, and those must not be substituted again. Messages with no arguments have to work with the list left out. A test should check that with no translator installed, each message comes out exactly as the old Chinese text. That includes the row and column numbers in the CellText message and the reference in the Range message, and the "Worksheet" source argument should stay unchanged.